Our playback tests always hand the radio bed and the playback controller fake settings and stores, so nothing checks what happens in the app, where neither gets injected objects. In that case both should follow the listener's saved preferences file: play background music only when it is switched on, use the saved music volume, use the saved narration voice, and record a story as listened once its narration ends. Turning music off in saved settings should take effect from the next story. I want this covered so a regression in the real preference wiring cannot ship unnoticed.

When `RadioBedService` gets no `BedSettings`, it falls back to a `StoredBedSettings`. When `PlaybackBloc` gets no stores, it falls back to `StoredPlaybackStores`. All the tests in this file inject fakes, so those fallbacks never run under test. They are the paths that probably go through the audio-settings preferences, `engine::PreferenceStore` and `ArticleListenProgress`. The other work under way renames `AudioPlayerFactory` to `AudioPlayers` and changes the player stream accessors. That touches the same constructors, so now is a good time to pin down the stored behaviour end to end.

I'll write one test that builds the real fallbacks. I won't add a new fake settings layer, because the point is to exercise the actual preference file. The test makes a unique temp directory with `mkdtemp` and writes a `preferences.json` with music on, a volume and a Spanish voice. It then points `PreferenceStore::resetInstance` at that file and resets `ArticleListenProgress`. After that it constructs the bed with the player factory only, and the bloc with the player factory and that bed, passing `nullptr` for the remaining services.

The first story should give a `voiceStyle` of "M3" from the stored "m3". It should also produce the exact bed log line the test expects, which names `bgm_1.m4a` at a given volume. Once the 4-second narration ends and the loop goes idle, "a" must read as listened.

For the second half, the test writes `bgm_enabled=false` through the store inside a spawned coroutine. The write is asynchronous, so the loop has to advance before the next play. Then it clears the recorded calls and plays "b". It expects exactly one source on "vtl-voice" and none on "vtl-bgm".

Cleanup matters because the store and the listen progress are process-wide singletons. Leaking them would corrupt other tests. So the test closes the bloc, runs until idle, cancels detached tasks, resets both singletons to their defaults, and removes the temp directory.

The new test goes in its own namespace block after the existing one, with its own includes. That keeps it self-contained and leaves the fake-based tests above it as they are.